When a palette line is missing a value and the colour's name comes straight after the last value, the error names the wrong problem. For example, "10 20\tDark red" reports that the blue value "Dark" is not a whole number. It should say that the blue value is missing, so the user can fix the right thing.

Today parseColorLine skips blanks, takes the next token and checks it. An empty token means the value is missing, and a non-number is reported as "not a whole number". The skip loop does not record whether it passed a tab, but in these lines a tab starts the colour's name. So with "1 2\tRed" the word "Red" is read as the blue value and reported as a bad number. I will note during the skip whether any tab was passed. If the next token comes after a tab, is not a whole number, and a value is still due (c > 0), I will report that channel's value as missing. I keep the guard to c > 0 so a line with no numbers at all keeps its current message.

A non-number without a tab before it still gets the quoted "not a whole number" message, so markup like "<h1>Big</h1>" as the green value is still quoted exactly as it stands. A number after a tab is still accepted as a value. The tests should cover the "Dark red" case, a one-word name such as "Red", and the quoted-markup case.